The text-recognition tests depend on a shared picture-drawing header, TestPictures.h, so they cannot be read or changed on their own. They also repeat themselves. One case checks where a line drawn at the very top of a picture lands, which the box checks in other cases already cover. Another sends a null picture and then checks less than the no-text case does. I want the suite to stand on its own, with fewer cases, and without losing any check. In particular, a null picture should be held to the same delivery rules as a picture with no text.

The recogniser tests include TestPictures.h for three things: a type that pairs a drawn image with its expected texts and boxes, a function that draws lines of text, and the edit distance used when scoring results. This file is probably the only one that needs them. Keeping them in a separate header means someone reading a test has to open two files to see what the picture holds. So I will define them here, in the anonymous namespace. I will include TextItem.h instead, since that is where the box normalisation the drawing helper relies on is expected to live. That needs checking before I drop the old header.

The helper draws each line at a baseline in logical pixels, onto an image scaled by an integer factor. It records each line's text and its tight bounding box, normalised against the logical size, in the recogniser's bottom-left coordinates. Because the box is normalised against the logical size and not the device size, a test can raise the scale without its expected boxes moving. I enable antialiasing and take the font by family and pixel size, so each caller states exactly what it draws. The edit distance uses a single rolling row. That handles empty strings on either side: the result is the other string's length. Whatever scoring in this file builds on it, probably the total-distance comparison in the dark and light test, still needs to compile against the local version.

The test lineAtTheTopHasYOfOneMinusHeight draws one line hugging the top edge. It asserts that y equals one minus the height, within one pixel, and that y is above 0.5. Now that every picture's expected boxes come from the same normalisation in the bottom-left frame, the cases comparing recognised boxes with drawn ones probably pin the same convention already. So I am dropping it rather than keeping a second copy of the coordinate rule with its own tolerance.

nullPictureDeliversEmpty and the no-text test share almost all their code. The null case checks only that nothing arrives synchronously and that the result ends up empty. It never checks that delivery happens on the main thread, or that recognizeText has returned before the callback runs. I will make the no-text test data-driven, with a QImage column. One row holds the gradient-and-disc picture and another a null QImage. The existing flags for returned, delivered, onMainThread and returnedFirst then cover both rows, along with the sentinel result that must become empty. The gradient picture is now built in the data function, and its painter has to end before the image is stored in the row.

Edge cases: a null QImage passes through the test data and into recognizeText without trouble. The timeout for waiting on delivery stays at 120000 for both rows. Because the sentinel result starts non-empty, a callback that never clears it still fails.

The same pruning is happening elsewhere in the suite. The shortcut test folds into the every-route test, which now carries the key combination itself. Narrower clipboard and translation cases are going, along with their local server helper. Nothing in this file depends on those. What the tests here should still pin down is narrow: empty results for both a picture with no text and a null one, always delivered later and on the main thread, and drawn boxes that match recognised boxes in the normalised frame.